The effect tests (fade-step, fade and glow) each copy the same setup boilerplate. Each one points a skin manager at the bundled skins directory and picks a skin by name. Each one steps the virtual clock through fade periods, and some also register plain host window classes. The copies make the tests hard to keep consistent. I want this setup shared in one place so all effect tests prepare their environment the same way.

In the fade-step test, SetUp calls SetSkinDirectory with test::SourceFile("assets/skins") and then SetSkinName("Cobalt (internal)"). Its static Ticks loops n times, calling win::Sleep(kFadeInterval) and then win::ProcessPendingMessages. The fade and glow tests repeat the same skin loading and tick loop, and they also fill out a WNDCLASS, register it and create a popup host by hand. Because of these copies, any change to how skins are found or how time advances has to be made in every test.

I'll move this into a shared effect-test support header with skin-loading, fade-tick and plain-host helpers. This file then includes that header in place of TestFiles.h. I'll keep Ticks as a thin wrapper rather than rewriting its callers, so the test bodies stay as they are. The fade-tick helper must keep the same sleep-then-process order. The skin helper must resolve the same directory and skin name. If either drifts, timing-sensitive assertions on fade progress would quietly change. The existing fade-step assertions should still pass unchanged, and that is what proves the behaviour stayed the same.